Every boss file carries its own copy of the same setup routine, the same difficulty lookup and the same supply-drop timer. The copies have already started to drift: the out-of-range difficulty fallback differs between files, and some set fields that others skip. The fifth boss is one more copy. It should use the shared boss setup and drop-timer logic like the others, keeping its own numbers: hit points, score, contact damage, position, pictures, hitbox, fire interval, animation and its shorter 1900-frame drop delay. Its behaviour, including the random numbers drawn (which recorded plays depend on), must stay exactly the same.

Today the fifth boss sets up its record field by field. It picks a difficulty row from its own `DifficultyRow`, which falls back to 0 for any value outside 0..2. It reads hit points {6100, 6100, 5600}, score {1000, 1000, 1300} and contact damage {20, 20, 25} from local tables. It places the boss at 500,200 and copies seven pictures, zeroing the rest of the ten slots. It uses a fire interval of 60, a 34×34 hitbox at offset 11,11 and type 14. It turns the boss bar on, draws one unused `PickRandomNumber(240)`, and starts animation 0 of `Boss5Set`. Its own `RunPickupTimer` acts when the value before the decrement is below zero. It then reloads the timer with `PickRandomNumber(800) + 1900` and spawns a pickup at x 640 with a random kind and y.

The fourth, first and second bosses do the same work in their own copies, and the copies differ in small ways. Boss1 and Boss2 clamp an out-of-range difficulty to 0 or 2. Boss5 and Boss4 send anything out of range to 0. Boss1's older shared pickup timer always reloads with a base of 2000. I am moving all of them onto one setup that takes a descriptor, and onto one pickup timer that takes the base delay. Boss5 then only states its data: type 14, 500,200, `Boss5Pictures` with 7 entries, the three per-difficulty rows, interval 60, the hitbox, animation index 0 and `Boss5Set`. The drop-timer call passes 1900. I keep the comment about the hardest difficulty having fewer hit points next to the descriptor, because that row looks like a mistake otherwise.

I could give the shared timer a default of 2000 and let Boss5 override it. But that would hide the one boss that differs, so every call passes its delay explicitly. I also considered keeping the local tables and passing them in. That would leave the duplicate `DifficultyRow` in place, and removing it is the whole point.

The edge cases that matter are the subtle ones. The unused random draw must happen in the same order relative to `TakeEnemySlot` and `StartAnimation`, or recorded plays diverge. The shared setup needs a look to confirm it still draws that number. Picture slots past the seventh must come out zero. `hitX`/`hitY` were set here from position plus offset, so the shared routine should do that too. The difficulty fallback for out-of-range values may change for this boss, depending on which rule the shared routine adopts. That needs a conscious decision, since normal play only uses 0..2. The old local timer helpers also go, and whatever else in this file uses them must now rely on the shared ones.

A test should set up Boss5 on each difficulty and compare every field against the values above. It should also compare the random-number stream consumed during setup. For the drop timer, it should check that nothing spawns while the timer is zero or above. Once the timer goes negative, one pickup should spawn and the timer should reload into the range starting at 1900.